The list box paints everything in one fixed pass: the background, then each visible item in the system look. A subclass that wants a different look, such as a themed list or a drop-down with its own highlight, has to copy and replace the whole paint routine, including the owner-draw dispatch and the hot-tracking and focus rules. I want the background and the look of each non-owner-drawn item to be separately overridable, with all per-item facts computed once and handed over. Owner-drawn items and the default appearance must stay exactly as they are, and painting should go through the offscreen path.

Today `ListBox::OnPaint` does everything inline on the paint canvas. It calls `PaintBackground` with `kWmCtlColorListBox` and the window-text and window system colours, then walks items from `m_top` until an item rect starts at or below the client bottom. For each item it works out selection, which is `m_hot` when hot-tracking and the item's own flag otherwise. It then either builds a `DrawItemInfo` and sends `kWmDrawItem` to the draw owner under a clip, or fills the highlight, draws ellipsized single-line text inset by 2 pixels, and draws a focus rect for the caret when focused and not hot-tracking. None of these steps can be reached from a subclass, which is the whole problem.

The cause is that the decisions and the drawing are mixed together. A subclass only cares about the drawing, but it cannot get the drawing without redoing the decisions. So I am splitting them. `OnPaint` computes a small list-box state (client rect, enabled, focused) once, and for each item a state record holding index, rect, text, data, selected, a focus-mark flag, enabled, the font and the colours the background returned. Two protected virtuals then draw from those records: one for the background and one for a non-owner-drawn item. The owner-draw path becomes a private helper, because it is protocol and not look, and subclasses should not be able to break it.

Another option is a single virtual paint hook per item that also covers owner draw. I reject it because the owner-draw flags follow rules of their own. Today `kOdsFocus` is set for the focused caret regardless of hot-tracking, while the focus rect is suppressed under hot-tracking. I keep that split on purpose. The private helper computes its state from `HasFocus()` and `m_caret` directly, and only the system-look record's `focusMark` carries the `!m_hotTracking` condition. Passing the background's `ControlColors` into each item record keeps the link where a parent's ctl-color answer sets the text colour.

I also wrap the work in `PaintOffscreen` over the client rect and draw onto the target canvas it provides, which probably buffers the frame so a redraw does not flicker. The owner's `DrawItemInfo` now carries that target canvas. That should be fine, since owners draw through the pointer they are given, but I want to confirm no owner keeps the canvas afterwards. The font moves from a dereferenced reference to a held `FontRef`, so each record owns its handle. The text is copied into each record, which costs a string copy per visible row. That seems acceptable for visible rows only.

Outside this function, the header needs the two state structs, the virtual declarations and the private helper. Any existing subclasses, probably a drop-down's list, may need a look to see whether they should move their custom painting onto the new overrides. The comment on `selected` notes it means "under the pointer" for a drop-down list, which fits that use.

A test should show that the default rendering is unchanged for plain, selected, disabled and focused rows, including the focus rect only when not hot-tracking. Owner-drawn items must still produce `kWmDrawItem` with the same selected, focus and disabled flags and the same rect, and must never call the item override. A subclass overriding the item part must receive correct index, rect, text and flags for exactly the visible rows. Colours returned by an overridden background should reach each item's `colors`.